The add-user screen shows passwords in plain text while they are typed. The other password boxes mask them as "*", but each one sets this up in its own way. Every password box in the program, on the login window and on the user screens, should hide typing in the same way, so no screen can show a password by mistake.

Today the login window masks its user password and its server password by calling setEchoMode(QLineEdit::Password) and then setting a style sheet with lineedit-password-character 42. The password-change screen does the same, but its style sheet leaves out the QLineEdit selector. The add-user screen's addEdit never masks anything, so its two password boxes echo in the open. That comes from the setup being written out in each file, and one file simply never writes it. I am moving the masking into one shared helper, hideTyping, in users/passwordbox.h, and calling it everywhere. I prefer this to fixing each copy one more time. Next time someone adds a password box, there is one obvious call to make, and the "*" character is decided in one place.

In the login window, both masked edits call the helper in place of their two lines. On the user screens, addEdit gets a password flag that calls the same helper. A test should check, for both screens, that the password boxes use Password echo mode and the name box stays Normal.